Two failure paths in device handling have no tests. In the first, the device is unplugged after the user enters the PIN, while the background access work is still running. In the second, the stored server PIN in the database is corrupt when a device event comes in. The wanted outcome for the unplug case is a clear error, a cleaned-up device list and no crash. For the corrupt database, the program should end with its top-level error report and leave the database file untouched. Without tests, either behaviour could silently regress into a hang, a crash or a damaged file.

The device tests already drive the agent window through scripted dialog answers. `prepareRegisteredDevice(kPin)` sets up the device, `startWindow()` opens the window and `plug(kPin)` inserts it. The recorder collects dialog, log and signal events, and the existing cases only follow successful or user-cancelled flows. Nothing covers the device vanishing mid-operation, and nothing covers the database holding bad data at the moment a device event is handled. I want both paths pinned before anyone touches the worker or the error handling around it.

For the unplug case, the timing has to be deterministic. Stopping the simulator from a timer would race the worker. The `WaitDialog` answer hook runs exactly when the wait dialog appears, which is before the worker opens the device, so I stop `sim` there and let the flow continue. I then expect a `MsgBoxCritical`, which I dismiss, and an ERROR log starting "Не удалось получить доступ к Ворлену [Имя: " followed by the device name. I also expect a `deviceDisconnect` signal for `kSerialText`, with no `deviceUpdate` and no `MsgBoxWarning`. The agent list should reach zero rows, `accessCommand(kSerial)` should return null and the PIN dialog should not be left visible. The command object is only discarded once it is idle, so I wait up to 5s for no `AccessCommand` children to remain instead of asserting immediately.

For the database case, I corrupt the data through a separate `QSqlDatabase` connection named "corrupt". I set the `authserver` pin to a blob of the wrong size, then close and remove that connection before the window starts, so it never shares state with the application's own connection. I snapshot the file bytes after the corruption, because the later check is that the program leaves the file as it found it. After `window.reset()` the bytes must still match.

The report in this case comes from the entry point. It cannot rely on the dialog description files, since those may be what is missing, so it shows a plain `QMessageBox` that the dialog driver never sees. I poll `QApplication::activeModalWidget()` with a 20 ms timer, record the box text and accept it. Polling is a little crude, but it doesn't require hooking the entry point. The test then waits for `isQuitting()` and checks that `exitCode()` is -1. It also checks an ERROR log that begins "Не найден файл [" and contains "Размер PIN кода в БД некорректен", a box text of "Не найден файл с описание окна. Подробности в логе", and that no `EnterPinCodeDialog` was ever shown. The file-not-found wording for a PIN size problem looks like the entry point's generic report. I pin what it says now, but the wording is probably worth a separate look.

The program has asked to quit, so after the assertions I post a deferred `quit` and run `qApp->exec()` once. That flushes pending deletions and the quit request, so later tests in the same process start clean. The new includes for `QMessageBox`, `QSqlDatabase` and `QSqlQuery` belong with this.

Around this, the startup suite gains a test where the database file is not SQLite at all. The registration tests move to a separate registration name, `kNewName`, and `expectAccessWith` takes an optional name parameter. None of that changes what the two new tests here rely on.